The chat test fixture builds its own collection of pieces: server list, config, servers, dispatcher, status panels, chat pages, view state and command interpreter. It then connects their signals by hand, copying how the program wires them. Those copies drift from the real wiring, so the chat tests can pass against wiring the shipped client no longer uses. I want the chat tests to run against the same assembled client core the program uses. The fixture should keep its existing handles, and the test clocks should stay controllable, so the tests check real behaviour.

Today ChatCore writes servers.dat into its temporary directory with QFile and loads it into its own server list. It writes DefaultDataport as 0 into its own config store. It sets the command interpreter's time-of-day and platform text. Then it repeats two pieces of program wiring by hand: activityChanged from ChatPages goes to the gigabytes status panel, and currentChatServerChanged on MainViewState goes to ChatPages::RefreshActivity. The destructor is defaulted. So every member is a separately built object, and the connections are whatever the fixture author believed the program does.

The problem is that duplication. Once the program assembles its parts in a ClientCore made of connection and chat modules, the fixture's hand wiring becomes a second source of truth that nothing keeps in step. I'd rather build a real ClientCore from CoreOptions, pointing startDirectory at the temporary directory. The existing names (config, list, debugLog, servers, dispatcher, panels, loginHandler, pages, view, notices, commands) then become references into the core's modules, and the test bodies don't change. The hand-made connects go away, because the core should supply that wiring. I still need to check that the activity-to-panel and view-to-pages connections really live in the modules. The other fixtures (ChatMsgCore, the connections Client, the share bench) get the same treatment, so shared helpers in StartDirectory write servers.dat and the settings file before the core reads them.

Ordering is the subtle part. The core has to exist before the references are bound, so I build it in a static-style makeCore helper called from the member initializer list. m_core must be declared before the reference members, and dir and prompts must be declared before m_core, since makeCore uses dir.path() and prompts. That helper builds the servers.dat text, including the optional localhost entry when secondPort is nonzero. It writes the settings with DefaultDataport 0 and sets options.now to a lambda over a fixed start date plus uptimeSeconds. This lets the uptime clock run from the same controllable clock, and that replaces whatever direct uptime control the tests had before. The timeOfDay hook and platform text stay on commands after construction.

For destruction, the fixture's fake servers must outlive the client's sockets, so the destructor explicitly resets m_core first instead of relying on member order. The header needs its members reordered and retyped as references, plus a uptimeSeconds field, and any test touching the old clock needs adjusting.

Tests should pin down that activity marks still reach the gigabytes panel and that switching the current chat server refreshes them, both now through the core's own wiring. They should also cover login over both host entries when secondPort is set, and uptime text following uptimeSeconds. Finally, teardown should finish cleanly with fake servers still alive.